With a region of interest spanning the whole 32-bit coordinate range and a threshold of 0, FindTargetByPixelMatch can return a far-off window instead of the match at (17, 9). Every candidate qualifies then, and the nearest-to-preferred tie-break must still choose correctly.

At threshold 90 the existing test already gets (17, 9), because only the true match qualifies. At threshold 0 every window qualifies, including those off the image. The choice then falls to the distance from the preferred position. Off-image windows can lie about 2^31 away on both axes, so each squared term is about 2^62 and their sum passes 2^63. If that sum is held in a signed 64-bit integer, as it probably is, it overflows. That is undefined, and in practice it wraps negative, which makes a distant window look closest. I still need to check how the distance is computed and compared in the implementation.

The fix is to compute the distance in a type that cannot overflow. Off-image windows lie about 2^31 away on each axis, so an unsigned 64-bit sum is enough. I would use a 128-bit unsigned value, or compare the two terms without summing them in 64 bits. I won't clamp the scan to the image, because off-image windows are evidently meant to be candidates. The test pins down that threshold 0 still yields (17, 9). The correlation variant's tie-break probably deserves the same review.